Two printf calls in the benchmark report code are not laid out the way the project's formatter wants. These are the one for foreign items offered unselected and the one for scan, plan and du timing. A formatting check or a plain format run therefore produces churn on this file. The calls should be reformatted to match the formatter's output, with no change in behaviour or printed text.

Both calls put the format string on the same line as std::printf( and then align the continuation arguments under it. For the foreign-items row the string is already split across two literals. For the timing line the first line, with std::printf( and its indent, runs past the line length limit, which looks like about 100 columns from the neighbouring lines. That arrangement is probably not what the configured formatter would emit for such long string arguments. Its preferred layout breaks right after the opening parenthesis and indents every argument by four spaces. I will adopt exactly that layout rather than breaking the literals up differently or changing wording, because the goal is only for the formatter to be a no-op here.

The behaviour must stay byte-for-byte identical. The format strings keep their text and the literal concatenation for the foreign-items row is unchanged. The arguments and their order, foreignOffered + foreignMute, foreignOffered, foreignMute and median(scans), planTimes.size(), plans, the per-plan milliseconds and du, also stay the same. The neighbouring printf calls already fit the aligned style and stay untouched. There is nothing new to test beyond the tool producing the same report output and the format check passing on this file.